When the board's replies get out of step, the program quietly accepts the result. This happens when the board sends a stray byte, or sends a reply twice, together with a real reply or late on its own. A Read can store an image that is shifted by one byte. A Write can put up a message box for every late byte. The user is never told that the data cannot be trusted.

Any operation hit this way should stop with one clear message that gives the address and says what to do next. A failed Read must keep the image the user already had. The next command must work normally.

Today the lower layers treat a doubled reply or a stray byte as something to absorb. The old read test shows this. When reply 10 comes twice, the first copy is kept and the second dropped. A stray 0xAA before the first request is taken as the first reply, and the true reply that came with it is thrown away. So the Read succeeds, but its first byte is wrong. On the window side, the interrupted-Read test only covered a board that goes silent at 4096 bytes. It checked that the message starts with "Read stopped at address 1000h", and nothing else.

The cause is that "extra bytes arrived" is not a failure kind, so nothing above the link can tell the user. I want it to be its own failure kind, OutOfStep, that every operation ends on. operationFailure then has a case for it. That case says "%1 stopped at address %2: %3, so its replies are out of step." and suggests checking the cable and whether another program uses the port. Alongside that, operationFailure takes a consequence sentence that depends on the operation. Write always gets the erase-then-write-again advice, because any early end leaves the chip partly programmed. Read gets "Nothing was stored: read again." Verify and blank check get their own wording. Resyncing silently is the other option the code already suggests, but I don't want it, since it hands back data nobody can vouch for.

The window tests need to cover the new paths. I'm turning interruptedReadKeepsThePreviousImage into a data-driven test with three faults: silent at 4096, a stray byte after reply 2000, and the last reply, 8192, doubled. The expected message prefixes are 1000h, 7CFh (2000 − 1) and 1FFFh. I'm keeping "the board sent 1 byte more than was asked" as the OutOfStep reason text. For each fault the test checks the previous listing and file stay, there is exactly one Critical prompt titled "Read Data", the window is Ready with Text1 visible, and the progress bar is back at 1.0. For the two out-of-step faults it then reads again and checks the prompt count is unchanged and the buffer holds the new pattern. That proves the link is back in step. The silent case returns early, because the engine still stays quiet.

A second test, writeOutOfStepIsOneMessage, uses a paced 89c51 with a stray byte after reply 10 and writes a 40-byte image. It accepts the first prompt, which is probably the confirmation. It then expects exactly one more prompt: titled "Write Data", Critical, and containing the out-of-step wording followed by the Chip Erase advice. This pins the "one box, not one per byte" requirement.

There is one edge case in the blank-check test. It used to program a byte by sending "WI" and then the data byte as two separate receives. With the new strictness I'd rather inject the whole thing in one go: "ZW\0" resets the address and programs 00 at address 0 behind the window's back. That keeps the test about the blank-check verdict and not about reply timing.

Elsewhere, the operations test replaces its lenient read test with an outOfStep matrix. It covers Read, Verify, Write and blank check, with faults that arrive together with a reply and faults that arrive paced and late, and checks the reported address where it is known. The link test moves to a shared emulator rig, and its stray-byte case now expects the byte to count against the signature. The emulator probably needs strayAfter and paced configuration, which I still need to confirm in the engine.